When the "ifo" input format is opened by file name alone, every carried option word reads as zero. That includes the AC3 gain and the frame-rate code, and those zeros are not sensible settings. Such an open should get the normal IFOInfo defaults instead, except that the title keeps its own frame rate. The format also has no private slot for the open title's state, which the real demuxer needs before it can be registered.

Today IFOFormatParams holds the 24 option words, followed by iOpenTitle. Every AVOption in the table defaults to 0, so a plain open by name hands the demuxer an all-zero IFOInfo. That means angle 0, luma gain 0, buffer 0 MB and AC3 gain 0.0. I want each option's default to match the IFOInfo record's own default, so a name-only open behaves like a freshly built IFOInfo. The one exception is frame_rate_code, which defaults to -1 so no rate conversion is applied. The table is the natural place for this, because the AVOption defaults are what fill the struct. I'd rather not patch the fields after the open.

The demuxer also needs somewhere to keep per-title state. I'm adding an opaque pTitleState pointer to the private struct. It is owned by the format and freed by its close. The header comment needs updating to match. Once all this is in place, registration can publish ifo_demuxer. The test should open with no dictionary and compare each word against a default IFOInfo with iFrameRateCode set to -1. It should also check that dbAC3Gain comes back bit-identical to 3.0.